Numbers in the program follow the chosen language code even when that language's translation fails to load. The texts then appear in English while the numbers are formatted for another locale. Group separators also make a plot's axis read differently from the value shown beside it. At start-up, the system language should be used only if a translation for it actually exists. Otherwise the program should stay in English with English numbers.

Today `Translations::load` calls `QLocale::setDefault(QLocale(code))` before it knows whether `kordo_<code>.qm` loaded. If the program translation is missing, the texts fall back to English but the numbers are formatted for the requested language. The default locale also keeps group separators, so a value like 20000 can look different on an axis and in a field beside it. I want the number locale decided after loading. It should be the language when `m_programInstalled` is true and English otherwise. It should also always use `OmitGroupSeparator`. A small static helper keeps those two rules in one place.

Start-up needs its own entry point. For an empty or unavailable system language it leaves the texts alone, sets English numbers, and returns an empty string. For a listed language it calls `load` and returns the code only if the program translation really installed. An early return in `load` when the code is already current leaves the locale untouched, which is fine. The header comment on `load` must be updated to match. The caller that picks the start language probably needs to switch to the new entry point. Tests should pin down three things: numbers stay English when a code has no translation, numbers are printed without group separators, and a start language with no translation returns empty.